The point and polygon types in the `art` drawing interface are still called FrostPoint and FrostPolygon, while everything around them (IceCanvas, IceColor, the Qt and canvas backends) uses the Ice prefix. The mixed naming is confusing to anyone implementing or reading canvas code. These types should follow the Ice naming so the whole interface reads consistently.

This file holds a recording test canvas derived from the IceCanvas interface. It overrides line, ellipse, glow and polygons, and each one folds its arguments into a single sum that it passes to add with a per-shape tag. Its signatures still name art::FrostPoint and art::FrostPolygon. Once the header declares the struct as IcePoint and the alias as IcePolygon (a vector of IcePoint), these override signatures no longer name valid types and the file won't compile. That includes the range-for loops in polygons. I'm doing a plain rename with no compatibility aliases for the old names. The old names would keep the mixed naming around, and every implementer lives in this project anyway.

Nothing changes in behaviour. The x/y fields stay the same, the sums stay the same and the tags stay the same. Alongside this file, the base interface needs updating, as do the Qt and canvas backend headers and sources, the toQPoint helper, and the ShortCanvas in the other test. I should also grep for any remaining Frost mentions. No new test is needed. The existing recording tests compiling and still passing is what confirms the rename.